The web-view layer still calls its central window-owning class, its window record and its display-free rules "shell". The name says nothing about what the code does: it creates and tracks windows and runs the page bridge, meaning token checks, request decoding, body calls and permission rules. "Shell" also invites confusion with a command shell. I want the host class, its window record, the rules namespace and their headers renamed to say what they are. Behaviour must not change: every check, limit, refusal message and reply must stay exactly as it is.

Right now the `Shell` class owns the windows (`windows_`, `find_window`, `create_window`), takes script messages in `handle_message`, serves custom-scheme body calls in `serve_body_call`, and serves memory-file body calls in `serve_memory_body_call`. Each of these leans on free functions and constants in the `shell` namespace: `token_matches`, `decode_request`, `encode_reply`, `top_frame_uri_allowed`, `operation_allowed`, `body_call_refusal`, `decode_body_call`, `encode_body_reply`, `kMaxArgsBytes`, `kTokenHeader` and `kBodyCallMessage`. The per-window state is `ShellWindow`. The namespace is nearly all about the bridge between page and host: the message envelope, who may call what, and how large payloads cross over. The class is what hosts the windows.

So I am renaming along those two lines. The class becomes `WindowHost` and its window record becomes `HostWindow`. The rules namespace becomes `bridge` and its header becomes `bridge_rules.hpp`. The class header becomes `window_host.hpp`. I considered keeping the old names and adding aliases or a namespace alias so that old spellings keep compiling. I decided against it because aliases keep the confusing word alive and let new code go on using it. A clean rename across the few files that use these names is small enough to do at once. The compiler will point out every place I miss.

In this file the work is mechanical. I update the includes, the `take_message` return type and its `token_matches` call, the member-function qualifiers, and the `HostWindow*` lookup in `serve_body_call`. All the `shell::` qualified names become `bridge::`. When `run_body_call` gets its longer qualifier, its continuation line needs re-aligning. Nothing else in the logic moves. The order of checks stays the same: token first, then the top-frame URI, then decode, then the invoke-or-operation split. The refusal texts such as "bridge refused: the page is not one of the application's own" stay as they are, as do the MiB message built from `kMaxArgsBytes >> 20` and the "the application is still starting" answer.

Other files must move with this one. The file that serves the scheme has to cast its user data to `WindowHost*`. Its `Ctx` struct's `shell` field should become `host`. The header declares the renamed class and struct. The rules test file switches its alias to `br` and its suite name to `BridgeRules`. While I am touching includes there, `embedded_files.hpp` moves under `platform/core`, and `AppContext` gains a field for the built page script. Those are separate from the rename. I should still check that everything that constructs an `AppContext` copes with the new field. The build file's source list needs the new file names too; I still have to look at how it lists them.

The edge cases come from the rename itself. A string constant could have its value changed by accident, for example `kBodyCallMessage` or `kTokenHeader`. If that value is something the page-side script matches against, the bridge would silently stop working. So I will move those definitions verbatim. I also need to search for leftover "shell" spellings in comments, log or trace text, and build targets. Any I find I either update or leave on purpose.

For testing, the existing rule tests should pass with only their names changed. Their expected values must not be touched, because that is what proves the rules did not drift. Beyond that, the build compiling cleanly is the main check. It would also help to run a check that sends a page message and a body call end to end. That confirms the renamed constants still match what the page sends.